When the gateway is stopped while its stations are busy talking, subscribers to the gateway's status topic sometimes see "offline" twice: once from the final state the gateway publishes on its way out, and again from the broker's last will, as though the gateway had died. Backends that count or react to status changes get a spurious second transition. A normal stop should produce exactly one "offline" after "online" and no will. This should hold even under heavy incoming traffic, and a stop should still not hang for long when the broker is unreachable.

Right now `stop` stops the timers, and if we are connected with a will topic and a final payload, it sends that payload retained at QoS 1 through `send`. After that, when the link is up, it calls `mosquitto_disconnect` and loops for up to `FINAL_WRITE_ROUNDS` while the library still wants to write. Then it unwatches the socket and clears `connected` and `linkUp`. Nothing reads from the socket during any of this. With eight stations reporting every 100 ms, the broker keeps pushing subscribed messages at us, and they are still sitting in our receive buffer when we close.

I believe that unread data is the cause. Closing a TCP socket that still has unread input makes the kernel send a reset instead of a normal close. The broker can then drop our DISCONNECT packet, treat the session as lost, and publish the will as well. So writing the disconnect is not enough. Two things have to happen first: the broker has to stop sending to us, and we have to drain whatever it already sent.

My plan is to give this its own step before the disconnect. It unsubscribes every topic in `subscriptions`, publishes the final state, and records the message id in `goodbyeId`. Then it runs `mosquitto_loop` in short rounds until `onPublish` reports that id acknowledged, or a short deadline runs out, or the loop returns an error. Waiting for the PUBACK is a useful marker. The broker handles our packets in order, so once it acknowledges the publish it has probably already processed the unsubscribes, and anything it sent earlier has been read during the rounds. I am choosing a deadline (`GOODBYE_MS`) over more write rounds because a dead link must not stall the shutdown. For the same reason I break out on any loop error. `goodbyeId` is reset to -1 afterwards so a later `onPublish` cannot match it by accident.

Messages read during this drain must not reach the application. `onMessage` therefore returns early while `stopping` is set, and I need to confirm that `stopping` is already true at this point in `stop`. `onPublish` still emits `delivered` for every id, including the goodbye, so outbox accounting stays as it is. The header needs the new method and the `goodbyeId` member, and this file needs the `QDeadlineTimer` include.

The test should run a gateway with eight chatty stations plus a backend subscriber. After all stations are online, it waits a second, stops the gateway, waits for "offline", then waits another 1.5 s to give a will time to arrive. The status topic history must be exactly "online" followed by "offline".